When a saved reduced-systems selection can't be restored, the window shows "Fatal SYSTEM error L8TIPOSIS-NOT-FOUND 02" or "L8SIS-NOT-FOUND 02" plus the name. These read like crashes and are in English in an Italian UI. Users need a plain Italian note saying which group or system was not found.

In TReducedSystemsWindow::Restore, the saved group code is looked up in m_groups and the saved system name in m_systems. If either lookup fails, the code calls Dialogs::Information with a Text(...) message. Its two arguments are nearly the same "Fatal SYSTEM error ..." string, differing only in trailing colon and spacing, with the missing kind or name appended, and then it returns. Nothing is actually fatal. The window simply skips restoring the selection. So the wording misleads, and the internal tag means nothing to a user. The rest of the UI is being reworded into clear Italian, for example the STIMA parameters title, so these messages should match.

I am replacing each message with a fixed Italian QStringLiteral that still appends kind or name, so the user sees what was missing. I am dropping the Text(...) call because its two variants differed only in trailing colon and spacing anyway. The control flow stays the same: an informational dialog and an early return. The group-not-found case still returns before setCurrentCell runs. If I add a test, it should force an unknown group code and an unknown system name and check the exact dialog text for each.